Loading a large CSV data file is slower than it needs to be because the bytes are touched several times before any record is parsed. The regular file is copied into a fresh buffer, the whole text is scanned once just to find NUL bytes, and it is scanned again to count line ends. I want a regular file loaded with as few passes over its bytes as possible. Pipes and devices must still work. Every message must read as it does today, and a NUL byte anywhere in the file must still be reported, with its line and column, before any other fault.

Today read_file opens the path and, for a regular file, allocates an uninitialised buffer of the file's size and freads the whole file into it. A pipe or device is read in 64 KiB chunks into a std::string. DataSet::build then calls refuse_nul_bytes over the entire text, which is a full find for '\0'. Only after that does it build the CsvReader, read the header, apply the variable file's declarations and call read_records. On the other side, the record reader sizes its columns with record_capacity, which counts every '\n', and also every '\r' when one is present. So before parsing starts, a large file has been copied once and scanned at least three more times.

For a regular file I will map it instead: fstat the open descriptor, and if it is a regular file with a nonzero size, mmap it PROT_READ with MAP_PRIVATE and MAP_POPULATE, then give MADV_SEQUENTIAL as a hint. The pages come straight from the page cache, with no copy and no zeroed buffer. I can fclose right after mapping because the mapping outlives the descriptor. TextBuffer has to change to own a mapping with an munmap deleter in place of the unique_ptr<char[]>. If fstat fails, the file is empty, or mmap returns MAP_FAILED, I fall through to the existing chunked read, so a zero-length file and pipes behave as before. MAP_POPULATE is Linux-specific, so the build on other platforms still needs a look. I also need to confirm that nothing writes into the text, since the mapping is read-only.

The NUL check is the subtle part. I could keep the up-front scan and only drop the copy, but that scan is a whole extra pass. Instead read_records will check each record as it reads it and throw through refuse_nul_bytes, which moves into the detail namespace and is declared beside read_records. The header is consumed before read_records runs, so build checks the header's bytes itself, up to csv.position().offset. That keeps the existing message, with its line and column in characters, unchanged.

The harder requirement is precedence. Today a NUL anywhere beats every other error, including a malformed quote on line 3 when the NUL sits on line 900. To keep that, I wrap the header read, the declaration matching and read_records in a try that catches DataError, calls refuse_nul_bytes over the whole text, and rethrows the original error if that call returns. The full scan then happens only on the error path, where its cost does not matter. An empty file goes through the same path: refuse_nul_bytes finds nothing, and the "the file is empty" message stands. An interrupt thrown from poll is probably not a DataError, so it passes through untouched. That is worth confirming.

Alongside this, the record reader stops counting line ends. It estimates the record count from the mean line length in the first 64 KiB, with a margin, and grows the columns when the guess falls short. That is why the column cells move to malloc-backed storage that can be realloc'd, and DataContent::cells takes the new type.

Tests should pin down several cases. A NUL in the header, and a NUL in a body record, must each be reported with the same line and column text as now. A file whose earlier record is malformed but which also holds a NUL later must report the NUL. An empty regular file must still give the empty-file message. Piped input must still load. A file whose early lines are much longer than its later ones must undershoot the estimate and still load every case correctly as the columns grow.